A GIF of a few dozen bytes can declare a frame or logical screen of 16384 x 16384. The animation reader accepts it and sets aside room for all those pixels before it finds that the codes run out. The only limit is the general pixel limit, so the fuzz harnesses must lower it to stay fast. Such frames and screens should be refused at once, as still pictures already are: cheaply, with the usual "declares W x H but holds data for far less" message, and keeping any frames read before the bad one.

Right now `TGIFSubImage::LoadFromStream` works out a frame's width and height and hands them to `CheckPixels`. That only compares them with the pixel limit, so a tiny file can still make the reader reserve a large buffer before decoding fails. The picture-bounds code already has `GifRefusal`, which weighs each frame's sub-block bytes times `LzwPixelsPerByte` against its declared size. The obvious move is to run it on the whole stream up front. That would throw away the good frames that come before a bad one, and this reader promises to keep them. So I split the check. At the start I check only the screen against the codes of all frames, through a new frames-off mode of `GifRefusal`. Each frame is then held to its own codes when its descriptor is read.

For the per-frame count, I skip the local colour table, whose size is 3 × (2 << (d[9] & 7)) when the flag is set, and then the minimum-code-size byte. I add up the sub-block lengths, clamping each to the bytes that remain, and put the position back afterwards. I never seek past the end, because a buffer complains about every such seek, and I give `TLook::Read` the same guard. `HoldsFarLessMessage` is capitalised before it goes to `GIFError`. The screen check has to seek back over the six signature bytes that have already been read, and then return to where it was. Sequential devices are skipped by the screen check. The per-frame count relies on seeking, so how it behaves on such devices still needs a look.

The fuzz harnesses can drop their private pixel limit and instead assert that no frame or screen is larger than the input's bytes could fill. A test should cover three cases: a single huge frame, a huge screen over one-pixel frames, and a good frame followed by a huge one, which must keep one frame. Each should be refused with the exact message, well under 64 MiB and a second. A blank two-frame 2100 × 2100 animation must still read.